The KERBS table of kerb rectangles around the house's part feet packs two or three rectangles onto a single line. That makes it hard to scan, to compare x0, x1, y0 and y1 down a column, or to see what a later edit changed. We want one rectangle per line. The values, their order, the group comments and KERB_COUNT should all stay exactly as they are, so the kerbs that get built are unchanged. Only the layout should change.

KERBS is a table of float[4] rows, each holding x0, x1, y0, y1 relative to the house centre. Comments split it into groups: the back wall, the front wall, the side walls and the chimney stack. Within each group the rows sit two or three to a line, so the line lengths vary and the columns don't line up. KERB_COUNT is computed with sizeof(KERBS) / sizeof(KERBS[0]), so it follows the number of rows and not the line count.

I'll put each rectangle on its own line and keep the existing order. I won't sort the rows or regroup them, because whatever reads the table by index may rely on that order. I could go further and align the numbers into fixed-width columns. That would make any formatter or later edit fight the padding, though, and one row per line already gives clean columns. The group comments stay where they are, above their rows.

Every literal has to carry over exactly, including signs and the f suffixes. This is easy to get wrong with pairs like -0.705f/-0.685f and -0.53f/-0.51f. Nothing else needs to change, since KERB_COUNT derives itself. To check, I'll confirm the row count and values are unchanged. That means the same count of 4 + 2 + 4 + 3 rectangles, and an element-by-element comparison of the table, or the generated kerb geometry, against the current output.